When a load is refused, the main window shows the reason in the status bar, but the text does not stay. Qt's transient status messages are cleared by ordinary events such as a menu hover, so the user can lose the file/line explanation before reading it. The reason should stay visible until the next load replaces it. Separately, the picture area has no border and blends into the panel. It should sit in a sunken frame that follows the picture wherever it is placed.

Right now ShowStatus passes the text to statusBar()->showMessage. That is the temporary-message slot, and QStatusBar clears it on its own, for example when a menu item shows its status tip. An error like "file, line, what was wrong" can therefore vanish before the user acts on it. I want a plain QLabel added to the status bar with addWidget and stretch 1, so it fills the bar. ShowStatus will set that label's text. This keeps ShowStatus's signature, and nothing outside the window's own code and the test fixture has to change. A temporary showMessage can still draw over a normal widget, but the label's text survives and comes back afterwards. A timeout argument to showMessage would not fix this, because hover tips would still wipe the message.

Because the text no longer lives in currentMessage(), the test fixture's Status() helper will get the wrong answer. I'll add a const accessor, StatusText(), and switch the test to it. The tests should check that a refused load leaves its reason in StatusText and that a later load replaces it. A check that the text is still there after a status tip is shown would be worth adding too.

For the picture, I'll create a QFrame with the Panel | Sunken style and a line width of 2. It has to be created just before Picture1 so that it stacks underneath it. PlacePicture already computes left, top, w and h for Picture1, so the frame gets a rect 2 pixels larger on each side and tracks every relayout. I'll set its geometry every time rather than only when Picture1 moves, which keeps the frame correct on first placement. Both new pointers go in the header as members.